Undoing a dismissed announcement can't work on an SQLite database set up with the relaxed schema statements. SQLite can't insert through the "Sorted Announcements" view, so the dismissed message can't be put back. The relaxed schema should accept that insert just as the main SQLite schema does.

The relaxed SQLite statements build the "Sorted Announcements" view over Announcements, ordered by Sequence then Id. They give it only an INSTEAD OF DELETE trigger that deletes by Id. SQLite views are read-only unless a trigger handles the write. So when the announcer's Undo inserts through the view (which the new ensureRow path does), it fails. The main SQLite schema is gaining an INSTEAD OF INSERT trigger for this. The relaxed list rebuilds the same view, so it must carry the same trigger, and I'll copy it closely.

The trigger inserts only Sequence and Message. Id comes from the table, so a restored message gets a new Id. That matches the server side, where the comment says an insert takes the table's defaults. On the server the simple view accepts inserts directly, but I still need to check whether relaxPostgres rebuilds the view in a way that still allows that.

A test should dismiss a message on a relaxed SQLite database, undo, and find the message back with its Sequence, under a new Id.